An import can write over a company's year even when another user saved that year after the import's preview read it. The other user's figures are lost without any warning. The import should check the year as its preview read it. If the year has changed since then, the import should refuse with a save conflict, leave the stored figures alone and record no import. A user who really means to replace the year can pass `--overwrite`. Undoing that import must bring back what the other user saved, not the older state the preview saw.

Ordinary saves in these row-version tests already guard against a second user, through a save guard built from the versions each side read. The import path is the gap. The preview reads the stored statements for the year, and then a write replaces them. Nothing ties that write to what the preview actually saw, so a save made in between is silently overwritten. The fix is to capture the versions at preview time, using the import's own helpers: the stored statements for the company and year, with an empty `YearImport` as the settings. The year write then takes an optional guard, in the same shape ordinary saves use. This beats re-reading the versions at write time, because that would only compare the write with itself and miss the other user's save.

The CLI also needs a way to go ahead on purpose, so `import` gains an `--overwrite` flag next to `--replace`. It sets the guard's overwrite field, which is probably how the interactive path will do it too. I still need to check how `--dry-run` and `--replace` interact with the guard.

The test should pin down four things. First, the conflict is thrown before anything is written: the stored `dom_sales` stays at the other user's 250, and no last import is recorded, so a later undo cannot roll back a write that never happened. Second, with overwrite set the same rows do land, giving 900. Third, undo snapshots the year as it stood at write time, so it restores 250 rather than the empty year the preview saw. Fourth, the imported rows must cover every imported table. I will build a bare "A" row for each table and give only OPRSTAT a sales figure. That means splitting the company, year and kind setup out of `amountRow` into a small `yearRow` helper.